Several sources, including the openbox modal-window test, contain lines longer than the project's column limit, and the include order in one file is not sorted. Running the project's formatter over them rewrites these spots, so the tree does not match its own style. Anyone who formats a file they touch then gets unrelated churn in their change. The goal is for these files to already be in the form the formatter produces, with behaviour, test logic and message texts left exactly as they are, so that later edits show only real changes.

The `ModalUnderWindowManager` fixture and its tests have many lines that run past the column limit. Most are gtest assertions with a long streamed message after `<<`: the `ASSERT_TRUE(server_)` and `ASSERT_TRUE(openbox_)` checks in `Start`, the `ASSERT_NE(uncovered, candidates.end())` in `ClickBeside`, the minimise check in `CloseAndMinimiseTheAnalysisWindow`, the stacking `EXPECT_LT(PlaceOf(...))` checks, and the exit-status `EXPECT_TRUE` at the end of the destroyed-modal test. There are also two other overlong constructs. One is the `candidates` initializer list in `ClickBeside`, which is aligned under its opening brace far to the right. The other is the `&&` chain inside the `WaitFor` lambda that looks for the reopened 数据维护 window.

These lines probably went in without a formatter run. A tool pass would now wrap them, and the same is true of similar lines in the SDL display code, the X11 destroy-notify helper and the destroyed-window test program. The includes in one test file are also out of order: `<cstring>` comes before `<cstdlib>` and `<utility>` before `<unistd.h>`.

I want the result to be exactly what the formatter gives, not my own hand-wrapping. If it differs, the next formatter run just brings the churn back. So each streamed message moves to its own continuation line, starting with `<<` and indented one level under the assertion. The candidate points go one per line, indented one level after the opening brace, and no longer aligned to it. The `&&` chain breaks after the operator, and `Viewable(display_, reopened)` lines up with the start of the return expression. The long SDL window-creation calls wrap their arguments under the opening parenthesis. The block comment about window chains is re-flowed to the limit without changing a word. The include list is sorted.

Nothing here should change what runs. I need to check that no string literal gets split. Messages such as "the analysis window stays in front of the main window" and the hints about scripts/setup.sh installing xvfb and openbox should stay whole, so that searching for them in the sources still finds them. The lines with Chinese text are a small risk, because the formatter may count their width differently from how they look on screen. I will accept whatever the tool decides there and not nudge those lines by hand.

Reordering includes is the one step that could in principle matter. The comment there says Xlib's headers have to come last because their macros clash with the test framework's names. Sorting within the standard and system group leaves those headers below the group, so that constraint still holds. I should still build the file to confirm nothing depended on `<cstring>` or `<utility>` being included first. For the other files, which contain things like the `CreateWindowEx` calls and `NewSdlWindow`, the changes are only line breaks inside argument lists, expressions and a comment.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check: the openbox tests should still find 数据维护 active on top, keep the analysis window in front of the main one, and exit with status 0 on SIGTERM, all exactly as before. The real guard against this happening again is the formatter itself: running it in check mode over these files should now report nothing to change.